The DebugEdit tests include a check of `withdefaultextension`, a general file-name helper that has nothing to do with editing in the debugger. The helper is leaving the debug-edit code, so this suite should cover only debug-edit behaviour and stop depending on it.

Today `DebugEdit.DefaultExtensionLooksAtTheFileName` feeds four paths to `withdefaultextension`. "/games/fixed" gets ".gb" appended. "/games/fixed.gbc" is kept as it is. "/my.folder/fixed" gets ".sna", so a dot in a folder name does not count as an extension. "state." stays unchanged, because a trailing dot counts as an extension. None of this concerns the edit flow the other tests cover, such as asking about loss of changes only when the ROM was edited. Once the helper leaves the debug-edit code, this test no longer belongs in this file and would probably stop building here.

I am removing the test rather than rewriting it around debug-edit behaviour, since it exercises the helper directly. If the helper lives on somewhere else, these four cases should move to that module's tests so the folder-dot and trailing-dot rules stay pinned. I still need to check whether any other test or caller here includes or uses `withdefaultextension`, so nothing is left dangling.